The key-request fuzzer quiets logging by masking syslog priorities. That still routes every log call through the real syslog machinery, and it stops working once logging no longer goes straight to syslog. Out-of-range key counts should be logged without the fuzzer writing to any real log.

Today the fuzz entry point keeps a function-local static that calls setlogmask with LOG_UPTO(LOG_EMERG) the first time a test input runs. That suppresses output only as long as the code under test calls syslog directly. Logging now goes through vexa::SysLog, which can take a replaceable sink. So the right lever is that sink, not the libc mask. The mask would leave the process-wide syslog state changed, and it would do nothing if the abstraction routes messages elsewhere.

I'll install a no-op sink (a lambda taking an int priority and a std::string) in LLVMFuzzerInitialize. It runs once before any input, so I can drop the static-initializer trick. That means including SysLog.h and <string>, and dropping <syslog.h>. It still needs a check that the decode and synthesis paths log only through SysLog, so nothing reaches syslog directly. A test run should show that inputs with out-of-range counts produce no log output.